Closing the game window from the desktop (the title-bar button, Alt+F4, logout) does nothing today, so players cannot leave through the window manager. That close should ask the usual quit question, or go to the game's own close handler if it has one. Yes quits, No keeps playing. A close during a quit already under way just lets the window go.

Right now the SDL backend maps both SDL_WINDOWEVENT_CLOSE and SDL_QUIT to MsgKind::SysCommand, and appWindowProc swallows that on purpose, so the window cannot be closed. I want a distinct WindowClose kind. appWindowProc can then skip it once appShell.quitRequested is set, call game.onCloseWindow when the game has one, and otherwise ask the shell's question and call appRequestQuit on Yes. The question needs the arrow cursor the same way appSystemDialog sets it up. So in this file I wrap confirmQuit in a small appConfirmQuit that switches to the system arrow and puts the sprite cursor back afterwards.

There is a reentrancy catch. dispatchOneMessage pumps messages while the system dialog is up. A close that arrives then would run its quit question inside the game's own handling of that dialog. So I post WindowClose back, the same as Quit, and the main loop handles it later. The tests need to pin down several things. Yes ends the loop with one Close taken. No keeps playing. An already-requested quit shows no box. A close posted during appSystemDialog reaches onCloseWindow only after the dialog finishes.